When a beacon's two tones trade places in a fade, it is copied in two parts, one on each tone. If the later tone's part starts before the earlier part ends, the two parts are not joined. One part simply replaces the other, and the lines it did not hear are lost. Both parts should come out as one complete beacon, whichever part arrives first.

In `BeaconPairing::Add`, a new beacon that `Overlap`s one already waiting counts as a second copy of that same beacon. The less confident of the two copies is thrown away, and only beacons that do not overlap reach the part-joining path through `Joined`. When the later tone's grid starts before the earlier part ends, the two parts probably count as overlapping. The first part covers lines 1–3 and the second covers lines 4–6, so keeping only one of them loses half the beacon. I don't want to loosen `Overlap`, because true duplicates from both tones still need to collapse into one.

Instead, merging keeps the more confident copy and takes each line from the other copy when that line is surer. Sureness is the sum of character confidences, with spaces not counted. On a tie the kept line stays. A taken line at or before the kept copy's first heard line moves `startSeconds`, and one at or after its last heard line moves `endSeconds`. When any line is taken, the confidence is recomputed. The test case "OverlappingInTime" should give one beacon in both arrival orders.